The probe chart can follow only one cell. Users want a second probe at a cell they choose, with 0 meaning none, that records displacement and velocity after every step. It should be a chart choice, not part of the set-up, and should be cheap enough not to slow the ticks.

Right now BeginRun reserves room in m.Probe on its own. The room is StepsToEndTime(m, m.TEnd) when that is below 1e12, otherwise ProbeRecorder::kProbeCapacity, and nothing is reserved when the step count is negative. This reservation exists so the ticks record without allocating. A second recorder, m.Probe2, needs the same reservation, and it needs it in two places: at the start of a run, and whenever the user picks a new second cell during a run (Form::SetSecondProbeCell resets the record). So I'll pull the reservation out into a shared ReserveProbeRecords rather than copy the arithmetic. It reserves Probe2 only when SecondProbeCellOf(m) is nonzero, so with no second probe no memory is taken.

RestartFromSnapshotZero clears Probe and must clear Probe2 too, and RebuildModel must do the same. Tests should check that Probe2 holds exactly one sample per step, bit for bit against single-step reads, on every kernel path and at the boundary cells. They should also check that choosing the same cell again keeps the record, and that choosing 0 stops recording.